The merge test with many inputs is meant to prove that whatever heap settings the caller already had do not change the merged result, even when the page program restarts itself with huge pages. The restart now reads the heap's options from MALLOC_CONF instead of GLIBC_TUNABLES, but the test still varies and restores GLIBC_TUNABLES. It therefore no longer exercises the environment the restart actually looks at. The test should try an empty value and a couple of real MALLOC_CONF values, check pages and bookmarks for each, and leave the caller's MALLOC_CONF as it found it.

Today the test builds a 60-input merge list and the expected page numbers and outline. It saves GLIBC_TUNABLES and loops over an empty value, "glibc.malloc.hugetlb=0" and "glibc.malloc.check=0". On each pass it sets the variable, merges into a file named "merged" plus the raw value, and compares pages and outline. At the end it restores or unsets the variable. The restart code and its unit test now work from MALLOC_CONF, using values such as "thp:always", "thp:never" and "narenas:1". The variable name is taken from what HugePageHeap::options returns. So the glibc loop here only sets a variable that the restart no longer reads.

I keep the shape of the test and switch the variable to MALLOC_CONF, both in the save and restore around the loop and inside it. For the values I pick the same kinds of case the HugePageHeap test uses. An empty string is one. "thp:never" is an explicit choice about huge pages, which the restart should leave alone. "narenas:1" is an unrelated option that the restart should extend. The messages on the EXPECT lines report the current value, so a failure shows which setting broke.

The output name is the one other thing to settle. These values contain ':', and I would rather not put the raw value into a path. I build the name from a fixed prefix and the value's length, which needs strlen and so the <cstring> include. The comment above the test talks about "the heap" rather than glibc. The test should still pin down that every page and every top-level bookmark survive for each value, and that the caller's MALLOC_CONF is back afterwards, whether it was set before or not.